The About box is unfriendly to screen readers. Its window title has a leading space, so it is read out padded and is not announced as a dialog. The logo image has no name or description, so a focusable graphic reads as nothing. Blind users should hear "About Larkspan" as a dialog and a meaningful description of the emblem.

Today frmAbout sets its title to " About Larkspan" with a leading space. That title is what assistive technology picks up as the window's name. The window is a fixed tool window, so it is probably exposed as a generic window rather than a dialog. picIcon is a QLabel showing about.gif with StrongFocus, so a keyboard user can tab onto it. It has no accessible name or description, so the reader announces an unlabelled graphic. I don't want to change the visible title, since that padding is part of the form's look. So I'll use the shared Accessibility::presentWindow helper, which Form2 and frmSplash1 are adopting too, with QAccessible::Dialog. The comment will record that the name is heard without the leading space.

For the emblem, I'll give it a short name, "Larkspan emblem", and a fuller description of what the picture shows. That way the name stays brief and the detail is available on request. The layout test's accessible-name check now compares against the trimmed caption. A test should pin down that the window's accessible name is "About Larkspan" with the Dialog role, and that picIcon exposes the new name and description.